The Qt dialogs and the console front end each keep their own copy of the dialog titles ("Confirmação", "Aviso", "Informação", "Erro") and their own routine for turning the CR LF / LF CR line breaks in message texts into LF. The two copies can drift apart, and then the windows and the terminal show the same message differently. Both front ends should get titles and line breaks from one shared rule in core validation.

At present `dialogText` in the Qt interaction walks the QString and folds any CR or LF, together with an immediately following partner character, into a single LF. `QtInteraction::message` then sets a title literal in each case of the `DialogKind` switch. The console has `kindLabel` and `plainLines`, which do the same two jobs on a std::string. These are the same rules written twice, once in each front end. I want a title function and a line-break function in core's message_dialog, next to `dialogKindOf`, and both front ends should call them. That is better than having one front end include the other's helpers. Since the core function works on bytes, it takes a string_view and returns a std::string. Qt converts the result with fromStdString. The title comes back as a string_view, so I pass it to fromUtf8 with its explicit length, because the view is not guaranteed to end in a null.

The switch stays in place and now sets only the icon. The title is set once, before the switch. Edge cases for the folding: a CR LF pair and an LF CR pair each become one LF. A lone CR becomes LF. Doubled breaks such as CR CR or LF LF stay as two LFs. A trailing CR at the end of the text must not read past the end. Tests should pin down each of these cases. They should also check the four titles, with the accents surviving the UTF-8 round trip into the QMessageBox window title.